The display-loss test checks that a client ends without crashing once its X display goes away. A sanitized client ends with the same exit status after a memory error or undefined behaviour as it does after losing its display, so the test misses these failures. The test should also fail when the client reports a sanitizer error. Its processes should also be started from an environment built for display clients, not from the raw system environment.

Today the fixture copies QProcessEnvironment::systemEnvironment() and then overrides XDG_RUNTIME_DIR, HOME and the XDG home directories. The loss test waits until each client has ended and then asserts only that crashed() is false, which means the exit status is not CrashExit. Under AddressSanitizer or UBSan, a heap-use-after-free during teardown, or UB while the connection is dropped, can leave the process with a normal exit, so the test passes. The report is the only evidence, and the client log is already read through readLog(). I am adding a reportedSanitizerError() predicate. It looks for "ERROR: AddressSanitizer" and ": runtime error: " in that output. The loss test gets an EXPECT_FALSE on it, with the log printed next to it, for each client.

For the report to show up reliably, sanitizer options have to reach the client. Inheriting whatever the shell happens to set is not enough, so both this fixture and the other Xvfb-based fixture should take their base environment from the shared displayClientEnvironment() helper in tests/support. Each fixture then adds its own variables on top. I am matching substrings rather than parsing the exit code, because a sanitizer's exit code can be configured and may overlap with normal failures. In a build without sanitizers neither string should appear, so the check has no effect there. A check that the predicate actually fires on a deliberate error would be useful, but it probably needs a sanitized build to be meaningful.